The data/graph window has no working way to bring outside tables in or send the current table out from its own menu bar. Users need "&Importar" and "&Exportar" entries there, as the last two menus. Importing a CSV should detect the separator, read decimal commas correctly, keep quoted fields that contain the separator, show the columns in the grid ready for editing, and save a matching .fdt beside the source file. Exporting to ODS and importing that file again should give back the same table. Both actions should report success to the user.

The graph window test fixture already gives me a window with a menu bar, a scripted prompter that stands in for file dialogs and message boxes, a temporary directory, and helpers like Cell and At that read the DataTableModel. What is missing is import and export reachable from that window's own menu bar. The grid needs to pick up whatever the import puts into the form's table, and the form's current file name has to follow the import. I still need to check how the existing import code paths are reached today. They are probably tied to another window, and the work here is mostly wiring them into this one.

I'll make "&Importar" and "&Exportar" the last two actions on the menu bar, so the test can find them by position instead of by translated text. The import action opens a file dialog titled "Importar arquivo" and dispatches on the chosen filter index. Index 3 means CSV and index 2 means ODS, matching what the existing import routines expect. After that it resets the model so the grid reflects the new table. CSV import reports which separator it used, with the exact text "Importado com sucesso usando separador [\";\"]", and ODS import reports "ODS Importado!". Both write an .fdt next to the source and set FCurrentFileName to it. Export opens a save dialog titled "Exportar tabela", and filter 2 writes ODS with the message "Arquivo ODS exportado com sucesso!". I'd rather route through the existing import and export code than reimplement parsing in the window, since the behaviour should be identical wherever it is triggered.

The edge cases worth covering are a quoted field containing the separator ("B; C"), a decimal comma that must come back as "3.5" in the edit role regardless of locale, and CRLF line endings. I'll write the input with WriteFileAtomic from shell/file_io so the bytes are exact. After import the cells must still be editable, so the model's flags must not go read-only when the table is replaced. Exporting and re-importing must keep the integer 4 as "4" and not turn it into something like "4.0".

The test should pin down the dialog titles, the exact messages, the column and row counts, the header text, that ensaio.fdt exists, that the ODS file exists, and that the ODS round trip yields the same cells with FCurrentFileName pointing at copia.fdt. It should also check that the same model pointer stays valid across imports, so the window resets its model rather than replacing it.